Two things about the menus confuse players. First, when a player's balance drops to 0 or below, the shop quietly disappears from the main menu, and nothing says why or how to get it back. Second, in the learn-sounds screen, closing an explanation sends you back to the top of the list, so hearing every sound in turn means scrolling down again each time. Newer cues also have no place to be heard. I want the main menu to say why the shop is closed and how to reopen it. I want learn-sounds to return to the item just explained, and to offer a second list for the additional sounds. All of this should sit behind the ExtraRaceAnnouncements setting, so that turning it off keeps the classic screens exactly as they are.

Today `learnSounds()` takes no argument, and `runScreen` calls it that way. Every time it runs, it builds its menu and calls `runMenu`, which always starts on item 0 and speaks the intro plus that item's label. The screen has no memory. After an explanation dialog closes it returns `ScreenKind::LearnSounds`, and the next pass starts from the top again. In the main menu, the shop item is added only under a condition that a broke player probably fails, and nothing takes its place.

`Screen` already carries a `number` and a `text` (the shop uses both), so I can keep the place there rather than in a global. `learnSounds` will take the `Screen` it was given, and `runScreen` will pass it through. The returned screen's `text` names the list: `""` for the first list and `"more"` for the second. Its `number` holds the item to start on. For `runMenu` I need a start index. I also need an empty intro to mean "just say the label", so that coming back to the screen does not repeat "Learn game sounds." before every item.

In the main menu, when the setting is on, I put a disabled `noshop` item where the shop would be. Its label gives the balance through `moneyText`, so -4717 reads as "-4,717 Tarvs", and says that the shop reopens once the balance is above 0. Return on a disabled item currently does nothing. I want it to speak, so the menu options gain a disabled-choice callback. That means Return leaves the player in the menu but repeats the reason.

Everything depends on `settings.extraRaceAnnouncements`, which defaults to true. The test fixture therefore has to change. `settings` is a global, so `SetUp` resets it to `Settings{}` and then turns the extras off. That way the existing classic-screen tests keep their exact expectations. The tests for the additions turn the setting back on. `TearDown` resets `settings` again, so no other suite inherits whatever a test left behind. The existing learn-sounds test now calls `learnSounds(Screen{ScreenKind::LearnSounds})`. Its behaviour with extras off should be unchanged: Escape and the last item lead to `MainMenu`, and item 11 gives the same cooling-strip text.

The tests should pin down the following. For the broke player, the labels are exactly "Single race", "Start new tour", "Visit your hangar", the closed-shop sentence, "Learn game sounds" and "quit the game". Return on the closed item must not leave the menu, so the script runs out and `ProgramEnded` is thrown, and the sentence must have been spoken.

For the first list, a test loops `learnSounds` while it returns `LearnSounds`. It presses Return and Return again per item, with 14 Downs in between, and counts 15 explanations. It checks that the intro is spoken only once, that one of the new explanatory phrases is heard, and that the last thing spoken is "Red stop light", the last item explained.

For the second list, the test presses End and Up to reach "more sounds" and opens it. It goes Down one item, explains it, and closes the explanation. It then presses Escape twice and expects four screens in order:
1. `text` "more".
2. `text` "more" again, with `number` 2.
3. `text` "" after the first Escape.
4. `MainMenu` after the second.

It also checks that "engine under strain" and the strain explanation were heard, and that "more sounds" is spoken on the way back, showing that the first list returns to the item that opened the second.